After a very large change is published, for example deleting a huge table or undoing that deletion, the database keeps the update list sized for that change for as long as it lives. Later changes touch only a few records, so that memory stays idle. The list should give that memory back once a big change has been handled. Small lists should keep their capacity for reuse.

Today both Publish and NotifyHint empty m_updates with clear(). That drops the records but leaves the capacity. One change that touched millions of records leaves a vector sized for millions in that database, even though the next changes add only a handful of records. The record sets and key bags in other files get the same treatment here: their free lists now use DB_CMappedAlloc, and the record sets' list hands back its room when a long one empties. The update list is the matching leftover on the database side.

I'll put the emptying in one small helper that both call sites use. If the list's capacity in bytes, capacity() times sizeof(DB_CUpdateRecord), is at or above DB_CMappedAlloc<DB_CUpdateRecord>::kMapFrom, I swap it with a fresh empty list. Otherwise I keep clear() so the common small case reuses its buffer. Using the allocator's mapping threshold ties the cutoff to the point where memory really is mapped and returned whole, so I don't invent a second constant. That probably assumes DB_CUpdateList already uses that allocator, and I should check. A test should publish a large change followed by a small one and check that the capacity drops. It should also check that a small list keeps its capacity across publishes, and that listeners still see the right records.